The printed site plan can cut a borehole at its edge, or leave a borehole's name running off the frame. The report only rescales the plan when it shows no borehole at all. Since nobody can move the plan on the printed page, every borehole shown there, with its symbol, cross hairs and name, should be printed whole.

Today PrepareMapReport calls AutoscaleMap only when SitePlanShowsABorehole is false. Once a single symbol lies on the plan, the plan is printed as stored, even if another borehole sits half off the bottom or a long name runs past the right edge. There is no way to correct that on the printout. The check needs to cover the whole drawing of each shown borehole: its symbol size plus cross hairs and pen, and its name measured with the map font. A bare point test is not enough. I am declaring two functions in this header. One reports whether every shown borehole is drawn whole, and it returns true when none is shown. The other fits the plan for printing and returns whether it changed the scale or origin.

A plan that already shows everything whole has to stay exactly as the user placed it. Otherwise I scale with AutoscaleMap. If long names or big symbols still do not fit inside its margins, I reserve room for them around the boreholes and fit the scale to what is left. The report then calls the fit function instead of the old check. A test should render the page in several cases: a corner borehole, a plan far from its boreholes, one on the right edge, one half off the bottom, a long name past the edge, and long names close together. It should also check that well-placed plans keep their origin and scale.